When the reclaim helper itself fails, for example by dying on a signal, the trim command has no test pinning what it reports. It should end as a failure that carries the helper's reason, count the processes as skipped for other reasons, and not watch for pages coming back, since nothing was advised.

The trim command tests already cover the case where the privilege is missing. There the fake reclaimer marks every pid as denied, and the command says so at once instead of watching. A helper that fails outright is a different outcome. It is not a denial, so it should not look like missing privilege. I am giving FakeReclaimer a `failure` string. When it is set, Advise counts every pid as skippedOther, puts the message in the outcome's failure, and returns before any page-out.

The test sets that failure to a message naming the helper and signal 11, then runs TrimScope::Everything with JSON output. The JSON must show zero for every figure, skippedOther of 2, privilegeMissing false, and the failure text verbatim. The waits list must stay empty, because nothing was advised and so nothing can come back. TrimFailure on the last pass outcome must give back exactly the reclaimer's message. The command code probably needs a look to confirm it passes the failure through and skips the watch.